The operator maintenance, permission management and password change forms report database failures poorly. Some show the database's raw error text. Others show only a bare "failed" line that does not say why. Deleting an operator when the database cannot be read can wrongly tell the user that the operator has already issued invoices.

Each failure should instead give a clear message in the operator's words, followed by the cause where one is known, such as a locked database or a full or read-only disk. Other forms already report failures this way, and users need to know whether to retry or to fix the storage.

Today these forms handle database trouble in two ways, neither of them good. Where they catch `db::Error` while loading data (the operator list in `RzPageControl1Change`, the next key in `GetPrimKey`, the grantees, menus and grants in the `TFrm_InvMana_QXGL` form), they pass `e.message()` straight to the dialog. That is the database's own text, not something an operator can act on. Where they catch `std::exception` around a write (add or modify operator, delete, status change, grant save, password change in `Tfm_MDFPS`), they discard the exception and show a fixed sentence such as "删除用户失败！". That sentence says nothing about whether the disk is full, the medium is read-only or the database is locked.

The fix is to keep each form's existing sentence as the lead and append the cause. I'll use `db::withCause(text, e)`, the same helper the neighbouring forms are adopting for their catch blocks. For the load paths there is no specific sentence today, so I give them "数据库异常错误！", which other code already uses for this situation. For writes, I keep the current wording exactly, including the add/modify split on `mode`, and only wrap it. Presumably `withCause` falls back to something sensible when the exception carries no write cause, but I should check what it produces then, so that a plain error still reads well.

The delete path has a real bug beyond wording. `RzBitBtn7Click` asks `IsUserUsed` and treats a true answer as "该用户已开票，不允许删除！". If the read behind `IsUserUsed` fails, it probably answers in a way that looks like "used", so a locked database is reported as a business refusal. I could change `IsUserUsed` to throw or to return a tri-state. However, its other callers would all need to change, and the sibling forms (the stub-record save and the declaration export) already detect a failed read another way. They reset `qx::setLastWriteCause(qx::WriteCause::None)`, make the call, and then inspect `qx::lastWriteCause()`. I'll follow that pattern. If a cause was recorded, I show "删除用户失败！" with `qx::withCause` and return before the "already issued" check. This depends on `IsUserUsed`, or whatever it reads through, actually recording the cause on failure. That still needs a look.

The reset before the call matters. Without it, a cause left over from an earlier unrelated write would block a delete that should have gone through. After a cause-free check, the later `remove` and `RzPageControl1Change` behave as before. The delete still refreshes the list even after a failed remove, and the password form still calls `reject()` after reporting.

Nothing else in this file needs to move. The grant-save path still uses `warn` rather than `showMessage` and still returns early on failure. The success message stays as it is. Other files are being brought onto the same reporting in parallel, so the wording stays consistent across forms.

Tests should pin down several behaviours. With a database that fails on read, loading the operator list shows "数据库异常错误！" plus the cause, not the raw driver text. Deleting an operator when `IsUserUsed` cannot read shows "删除用户失败！" with the cause and never "该用户已开票，不允许删除！". A stale write cause from a previous action does not block a normal delete. Add and modify failures keep their distinct lead sentences with the cause appended. A password change that fails on a read-only database names the cause and still closes the dialog as rejected.